Every feed refresh downloads each channel's feed in full, even when nothing has changed. The ETag and Last-Modified of a channel's last download should be kept in the database, for the address they came with, so the next fetch can ask only for changes.

The MySQL dialect's CREATE TABLE for tb_channel ends at chnl_skipDays_day. A fresh MySQL database therefore has nowhere to keep per-channel HTTP validators. The SQLite dialect has the same gap. I am adding three columns. chnl_etag and chnl_validators_link are LONGTEXT, because an ETag or a URL can be longer than 255 characters. chnl_lastmodified is VARCHAR(255), since an HTTP date is short. This matches the long_text_type/text_type split that a step11 upgrade would use for existing databases with ALTER TABLE. Fresh databases get the same columns through CREATE TABLE, so both paths end at the same shape.

Storing the link next to the validators matters. If a channel's address changes, validators saved for the old address must not be sent with requests to the new one. The schema version moves to 11 along with the upgrade step.

A test should start from version 10 with the columns dropped, and check these points:
- The fetcher role, which never upgrades, loads no validators and has its saves refused.
- After upgrading, validators round-trip for the same link.
- A different link yields nothing.
- Saving empty validators clears them.